The usage errors in the command support code (missing arguments, options without a value, unknown options, unexpected arguments, invalid values) each build their message with their own chain of string concatenations. That reads unevenly and produces intermediate strings along the way. I want these messages built in one uniform way from their pieces, so adding a new message follows an obvious pattern. Every message a user sees must stay exactly the same, word for word and quote for quote.

Today RequireArguments, ReadOptions and BadValue throw UsageError values whose text comes from operator+ chains such as command + " needs " + what, or "option '" + arg + "' needs a value". Each step in those chains creates or grows a std::string, and every throw site spells the assembly a little differently. Nothing is wrong with the output. The concern is consistency, plus the small temporaries created in code that only runs on error paths.

I plan to add a small helper in the anonymous namespace. It takes an initializer_list of std::string_view and appends each piece to one std::string. The throw sites then list their pieces in order. I prefer this to a stream or a format call: it keeps the literal pieces visible in the same order as before, needs only the initializer_list header, and copies the text into an owned string before returning. The views, which point at literals, at the const std::string parameters and at arg, only have to live until the end of the full expression, and they do. The helper doesn't reserve up front. That is acceptable for short error messages and keeps it simple. The other throw sites in this file, and any in other files, probably deserve a look for the same pattern, but only these five messages are in scope here.

The thing to pin down in tests is the exact text. That covers "X needs Y" when an argument is missing or begins with "--", "option '--foo' needs a value" for a value option at the end of the list, "cmd takes no option '--bar'", "unexpected argument 'baz'", and "invalid value 'v' for name" from BadValue. Each should match its old wording character for character, including the single quotes and spacing. An empty command or value should also still produce correct text.